Every real-window test repeats the same setup and teardown. Each one starts its own X session, launches the program, waits for the start window, then requests a close, waits for exit and checks that the program ended normally with code 0. The titles and button rectangles of the start window are also copied into several test files. This makes the tests long, and their failure messages differ from file to file. A change to how the program is launched or ended has to be made in every copy. The tests should share one way of running the program, with the same diagnostics and the same end-of-run checks.

In this dialogs test file, each test builds an XSession from the build tools and starts it with a 15-second deadline. It then creates a KorvuProcess on KORVU_BINARY, starts it, and waits for the window titled StartTitle. The private helper startWindowTakesNoInputWhileOpen takes the session, the process, the start window and the dialog as separate arguments. The file defines its own copies of ScoreTableTitle, AboutTitle and the rectangles Baslat, SkorTablo and Bilgi. At the end of the helper the code requests a close on the game window, waits up to 10 seconds for exit, compares the exit status and code, and only then reads the settings file. The other real-window tests and the installed-package test repeat nearly the same lines.

The cause is that no shared object owns one run, meaning one display plus one program. So every test rebuilds the run and checks its end by hand. I want a single run object that holds the session, the process and the windows it has found. It should have the calls a test actually needs: open the start window, start a game, wait for the game window, and close a window and check that the program ended cleanly. Each of these reports a combined errorString that includes the program's output. With that in place, the helper only needs the run and the dialog: it reads the session and the start window from the run itself.

I could instead have written a free function that returns a started session and process. But the tests need to adjust the process before it starts. The managed test calls prepareQuickGameOver, and the package test points the process at an unpacked binary. They also need to keep reaching the session for clicks and geometry. An object whose members stay public, so that tests use run.session and run.korvu directly, supports both needs, and it keeps the assertions in the tests readable. Where the window manager is needed, it becomes a constructor choice rather than an extra start step in each test.

I also want to replace the focus-then-pressKeys pair with one call that presses keys in a given window. This removes a gap in which focus could move between the two calls. The titles and button rectangles should move to the shared screen header so that the dialogs and managed test files stop defining their own. The managed test keeps ClearTitle and AboutPlace, since only it uses them. Once the duplicated waiting loops go, the QThread and functional includes in the other files are no longer needed.

The main edge case is the dialogs test's guarantee about input while a dialog is open. The dialog must still unmap before the test checks that no game window exists, and the later game must still have the first-start size. The move to the run object must not weaken either check. Reading the settings file must still come after the clean-exit check, because the settings are only saved when the program exits.

The existing assertions should stay as they are: the score-table client size of 231 by 123, the about-box geometry, the game size of Columns and Rows times FirstStartSize, and the stored Options/Size value. The shared clean-end check must still fail the test on a crash or a nonzero exit code, with the program's output in the message.